Journal lines for failed devices lack the "reason" word that --json output carries, so a journal can't be filtered by why a device failed, and the two records drift apart. The journal line should carry the same per-device object --json prints, plus its own time, command and file fields.

Today the journal-writing code builds its line from result.data by hand. It inserts "time", "device" and "command" and, for a file job, "file" and "sha256", then adds "ok" and, on failure, "error" itself. Anything else the --json object carries is missing, notably "reason", such as interrupted after Ctrl+C. The two shapes are maintained separately, so every new field has to be added twice.

I'd rather build the line from CliResultObject, keyed with m_devices.at(i).key, which is probably the same helper --json output uses. That way one place decides the per-device shape, and I only add the journal's extra fields on top. I'll need to check that CliResultObject writes the device under "device", since --resume probably looks journal entries up by that key. Tests should check that an interrupted update's journal line has reason "interrupted" next to ok false and its error, and that resumed runs still skip the devices recorded as done.